The status thread in the main window currently depends on one shared measurement-state object for everything: the one-second tick, the clock event, device settings, and GPS-loss alerting. Window-only signals are mixed in with device data. The thread should read only device data from a device record and own its window-side signals itself, so the shared state can be split up.

Today TMain_Router holds a MeasurementState reference. Its Execute loop waits on the state's statusTickEvent and rtcEvent. UpdateCounters checks settingsReceived with exchange(0) and shows the receiver limits when that flag was set. The tick belongs to the window's timer, not to the device, and the exchange-to-zero flag means only one reader can ever consume it. So I move statusTickEvent and a gpsLossAlerted atomic onto the router itself. The window's timer callback sets the event through the starter's statusThread. The router then reads device data only from a DeviceRecord: rtcEvent, serialNumberText, settingsCopy, and a settingsReplies counter. The router keeps m_settingsShown, compares it with that counter, and redraws the limits only when the two differ. It still takes the count before reading the settings, so a reply stored during the update shows on the next tick. Reading the counter doesn't consume it, so other readers are unaffected.

Program, TMain_Form and the tests need to construct the window with the device and sample records. gpsLossAlerted starts at 1, so no alarm sounds before GPS data has ever appeared. A test should pin down two things. A new settings reply redraws the limits exactly once. Setting statusTickEvent triggers UpdateCounters.